A queued event's fields are declared twice: once in the posted event and again in the pending queue node. Taking the next event copies them over one by one. Keep one definition so the fields cannot drift apart, and keep event behaviour unchanged.

Today QueueNode lists code, object, window, type, data and release itself, next to its link and flags. CurrentEvent is just an alias for PostedEvent. In TakeNext I rebuild current from the node with a brace list in field order, so if PostedEvent gains or reorders a member, that list silently goes wrong. I want QueueNode to inherit from PostedEvent and add only next and flags. TakeNext can then assign the base slice with a static_cast to const PostedEvent&. I drop the alias and write PostedEvent wherever the code now says CurrentEvent, including the current member and the TakeNext return type.

With the node now derived, aggregate initialisation nests the base first. QueueEvent's Append call must become {{code, object, window, type, data, releaseFunction}, nullptr, flags}. NextQueuedEvent's local also changes type. A test should post an event and take it, then check that every field comes back. It should also check that taking from an empty queue gives code 0 and type -1, and that the previous data and release are still returned for the caller to release.